The lane renderer runs one voice-core lane group at a time. Each group's per-mode sums are chains of dependent additions, so the arithmetic units sit idle between steps, and a busy passage costs more CPU than it should. Independent groups of voices should be computed together so the pipeline stays full, without changing the audio.

Right now laneCores keeps a single LaneGroup (laneGroup is sized one) and loops: it gathers up to laneCount(laneSet) voices that are out of hammer contact and whose dampers rest or move, matching the settled argument, then runs them and moves on. Every runLanes call carries one dependency chain per mode, and that chain is what limits speed. I want runLanes to take two groups of the same kind, settled or not, and interleave their chains. The header's laneGroup therefore needs kMaxGroupsAtOnce entries, and the constructor has to size it to match.

The gathering loop is the piece that has to be reused, so I move it into fillLaneGroup. It fills one group starting at order[j], advances j past every voice it looks at, returns the lane count, and writes the row indices into slot. It reads voices through record() inside a const method, so record needs a const overload. There are edge cases. The last fill may come back with zero lanes, in which case only one group runs, or none at all. A group that is only partly filled has to keep its spare lanes silent. Tests should confirm that the output matches the single-group path, sample for sample, for odd voice counts and for both the settled and the moving passes.